Some types in the project still have bare names such as TextMeasurer, FixedWidthMeasurer, BenchDialogs and RecordingHost. The Delphi-style classes like TSchemat and TNewShape carry a T prefix. Rename these types to the T-prefixed convention so the codebase reads consistently. Every user in the benchmarks, fuzzers, examples and document code has to be updated too, or the build breaks.

In this undo benchmark, BuildChain takes a const TextMeasurer&, and init() passes it a temporary FixedWidthMeasurer to lay out 2000 blocks across 20 columns. The project-wide rename turns TextMeasurer into TTextMeasurer and FixedWidthMeasurer into TFixedWidthMeasurer. The old names then no longer exist, so this file stops compiling unless its two references change to match. Nothing else in the logic changes. The sheet-size arithmetic, the block count and the column count all stay exactly as they are.

I could add a type alias for the old names to spare the call sites, but that would keep the mixed naming alive, so I am editing every user instead. BuildChain is probably duplicated in the editor benchmark, and that copy needs the same signature change. I should also search for any remaining uses of TextMeasurer, FixedWidthMeasurer, BenchDialogs or RecordingHost. There are no behavioural tests to write. A full build of the benchmarks, fuzz targets and examples is the check that nothing was missed.